Several gameplay feature switches (gem shop dialogs, premium points, mob shadows, the boost shop premium mode, the offers-wall button, tower fire particle direction) are read once and then kept for the rest of the run. When the configuration is parsed again, these places keep their old answers. The switches should always follow the most recently parsed configuration and read as off when a feature is absent.

Today each call site caches its answer in a function-local `static const bool` filled from `FeatureConfig::instance()->getBool(name, "is_active")`. The first call fixes the value for the whole process. Some comments even say "read once per run", so a later `parse` has no effect on them. The fix is to drop the statics everywhere. Simply calling `getBool` on every use would work, but some of these run often, `ShadowName` probably per unit. Each `getBool` walks the XML and may go through the unreadable-attribute path. So I'll have `FeatureConfig` hold a small plain struct of the nine switches, filled at the end of a successful `parse`, and exposed through a const accessor that call sites read cheaply each time.

Edge cases: the struct must be reset at the top of `parse`, before any early return for empty or malformed text, so a failed parse leaves every switch false rather than stale. It is filled only after `loaded` is set, and with no `features` element `getBool` probably yields false, which needs a check. `BoostPlates` still latches `BoostShopPremiumMode` through that global, so its comment should describe a per-shop read. A test should parse a config with a switch on, check the accessor, reparse with it off or missing, and confirm the change. It should also check that empty text gives all false and that a game-facing helper such as `GemsOnLevelComplete` follows the reparse.